The exporter cannot write JSON Lines today. It only offers the delimited, csv, fixed, sql and xml layouts. Users want a "jsonl" layout that writes one JSON object per row, so the rows can go straight into tools that read line-delimited JSON. The registry test should show it as the sixth layout.

Today the registry test walks ExportLayouts() and joins the keys and the writer names. It expects exactly "delimited csv fixed sql xml " and "DelimExport CSVExport FixWide SQLExport XMLExport ". Adding a jsonl entry to the registry, with writer name JSONLExport and created by MakeJsonlWriter, breaks those strings. The new entry is appended at the end, so the five existing layouts keep their order and their command-line keys. The test then only needs "jsonl" and "JSONLExport" added last. Putting it last rather than in alphabetical order keeps the existing positions stable, which matters for anything that indexes the layouts.

The check that LayoutByKey("json") returns nullptr stays. It is worth keeping because it shows the key is exactly "jsonl" and not a looser "json". The same goes for the Sql lookup. The writer itself, the Jsonl member of ExportLayout and the wizard's TypeJsonl button live elsewhere. The row content is checked in the wizard test, which exports three rows to a .gz file and expects one object per line.